The continuous transient and first-passage solvers each build their own lists of Poisson rates and truncation points before constructing the Poisson weight series. The two copies are identical and could drift apart. The weight series should take the uniformisation rate and the time points directly and report its own truncation points, so every caller sizes its loop the same way.

Today PoissonWeights takes a vector of lambdas. RunContinuousTransient and RunContinuousFirstPassage both multiply chain.nu by each time, call TruncationPoint on the product, keep a lastTerm vector, and take lastTerm.back() as the loop bound. Both callers then check lastTerm[k] >= m while walking time points from the last backwards. This relies on the times being ascending, which makes their truncation points ascending too. The rate and the cutoff are computed in one place and used in another, and nothing ties them together.

I'll have the constructor take nu and the times. It will compute lambda = nu t and record TruncationPoint per series. lastTerm(k) and lastTerm() expose the results. lastTerm() returns 0 when there are no times, though both callers already return early on empty input. Because TruncationPoint can throw NumericalFailure, the constructor now can too; the header comment should say so, along with the ascending-times assumption. Both callers shrink to constructing the weights and reading last from them. The existing test passes nu = 1 so that the times act as lambdas. It should pin lastTerm(0) == 16 for lambda 0.5 and lastTerm() == TruncationPoint(1e5). The header example also needs to change to the new form.